The raise-management screen (WS3010) builds its own copies of parts that the employee-data screen and the master editors also build. These include the record position boxes, the four move buttons, the grade filter, the employee list grid with its press guard, the command and close buttons, and the code-box exit handling. The copies have started to drift apart. I want this screen to share one implementation of those parts with its sibling screens, so that all of them behave the same and a fix is made once. When an employee code is refused, the step page should be showing as the refusal is given.

Today TWS3010 is a plain QDialog that owns a FieldExits and detaches it in its destructor. It builds txtCureentNo and txtLastNo as read-only shown boxes, and four move buttons with standard media icons fixed at 32 by 26. It also builds a ten-option grade group box with full-width digit captions, and a QTableView over RaiseListModel with fixed 20-pixel rows and hand-set column widths. Its wiring covers clicks, currentRowChanged with a mayLeaveFor check that puts the cursor back, and a ListPressGuard that skips the running-number column. The code box gets a textEdited/activated pair that sets m_codeTyped and calls cmbWorkerCodeExit. The employee-data screen holds almost exactly the same block, and the standard-cost and model-wage editors repeat the move and position row. That repetition is what I am removing.

Those sibling screens are moving onto shared bases: a general record editor, and an employee record editor above it. I will make TWS3010 derive from the employee one and pass its object name and title to the constructor. The destructor goes, because detaching the field exits belongs in the base. Buttons come from commandButton and closeButton, so the TabFocus rule, where a click leaves the focus in the field so its exit check runs first, lives in one place. Move buttons and their connections come from buildMoves, addPosition and addMoveButtons. The grid, the grade filter and the list handlers come from buildList and connectList. I pass the same column widths as before, and say through NumberColumn::DoesNotChoose that the running number is not a choice, which the old lambdas tested by hand.

One detail is specific to this screen. Here the position boxes and the amount boxes are painted in the window colour, while the employee screen's shown boxes are not. So I pull the palette change into its own paintShown lambda and apply it to txtCureentNo and txtLastNo after buildMoves creates them. The amount captions lblKihon and lblTeate come from buildPayCaptions. I am dropping the per-row setAlignment calls in the amount page on the expectation that the shared captions are already right-aligned, and that needs checking in the base. The caption and label lambdas switch to FieldCaption. On the step page I ask for horizontal centring where Qt::AlignCenter was used before, so I should confirm FieldCaption adds vertical centring itself.

The code box moves to watchCodeBox, with a checker and an exit. The checker runs employeeCode on the text. If the result is not ok, it calls showStepPage(nullptr) before returning, so the refusal appears over the step page and not over whatever tab was open. Because the watcher now owns the exit, cmbWorkerCode has to leave the checkOf map. Otherwise its check would run twice when focus leaves the box. The remaining entries, from cmbSikaku onward, stay as they are.

The headers that are no longer needed here, ListPressGuard, QHeaderView and QStyle, go. FullWidthDigits goes too, since the grade captions are built elsewhere. I still need to check the header for the now-unused members and slots: m_gradeGroup, btnCloseClick, the four move slots, m_codeTyped, and any rgGrade or optGrade declarations the base now provides. I also need to check that the form layout still places rgGrade and StringGrid1 under the names the base gives them.

Tests should pin down several things. The object name, the title and the fixed 980 by 820 size are unchanged. Clicking a number-column cell never changes the employee. A refused row change puts the cursor back on the edited employee's row. Typing an unknown code switches to the step page and shows the refusal once, not twice. Choosing a grade filters the list. The position boxes keep the window background colour.